Several source files each carry their own private helper for stripping blanks from the ends of a string. The model description parser has a Trim, the file registry store has TrimSpaces, the host link has TrimBlanks and TrimTrailingBlanks, and the field-number code exports another TrimBlanks. Some strip spaces and tabs, others strip spaces only, and the names do not say which. I want one shared set of trimming helpers that every caller uses, with names that make the stripped characters obvious. Parsing behaviour must stay exactly as it is.

In this file, an anonymous-namespace Trim finds the first and last characters that are not a space or a tab and returns the slice between them, or an empty view if there is none. The parser calls it in many places. Parser::line trims each line after the trailing '\r' is dropped, and it also trims the section-header interior and the key before '='. DecodeValue trims the raw value before checking for a leading quote. header trims the FIC id after "FILE ", zcEntry trims before SplitBars, and finish trims to drop blank trailing lines from the END TW block. The value after '=' is passed to field untrimmed, and DecodeValue trims it later.

The trouble is not a bug here but duplication with clashing meanings. The registry store's TrimSpaces does the same space-and-tab strip under another name. The host link's TrimBlanks and the exported twds::TrimBlanks strip spaces only, and TrimTrailingBlanks strips the right end only. A reader who meets "Trim" in one file and "TrimBlanks" in another cannot tell which characters go. Anyone who moves code between files risks quietly switching from spaces-and-tabs to spaces-only.

I plan one shared header with explicit variants, named after what they strip. The spaces-and-tabs one becomes TrimSpacesAndTabs, and this file includes that header. The spaces-only pair keeps the short names Trim and TrimEnd, because the host-link and display code already depends on spaces-only behaviour. That means this file's local Trim has to go and not merely be hidden, or the unqualified name would collide with, or be confused with, the shared spaces-only Trim. I will not fold everything into a single function that strips tabs too. That would change how the 32-bit field reader, the machine address and the user-space name are treated. The header comment in the field-number code says the 32-bit fields are read after a spaces-only trim, so that contract stays.

Edge cases to keep. An all-blank input must return an empty view, not an out-of-range substr. That matters in finish, where emptiness is the test, and in zcEntry. The trim must not touch a '\r' or any character other than space and tab. Parser::line strips the '\r' itself before trimming, and quoted values in DecodeValue rely on the interior staying exact. The result must stay a view into the caller's text, because later code slices and returns substrings of it.

Other changes go with this. The registry store switches TrimSpaces to TrimSpacesAndTabs. The host link, the display command and the fuzz target switch to Trim and TrimEnd. The exported TrimBlanks is removed from the field-number files. Callers elsewhere in the project that use the old names still need a look. For tests, a unit test of the shared helpers should pin down: empty and all-blank input give an empty result; tabs are stripped by TrimSpacesAndTabs but kept by Trim; TrimEnd leaves leading blanks alone; the result is a subrange of the input. The existing parser tests with tab-indented keys and headers should pass unchanged, and the fuzz target checks that Trim leaves no space at either end.